When a document saves a file for the first time, the save can overwrite a file that another program created at that name after the document asked for it. A creation save should fail with error 58 and replace nothing. Separately, the interrupted in-place save error (75) no longer applies and should go.

Today BloqueoUso::Lleva only hands the lock to the EscrituraArchivo. A save that makes a file anew therefore behaves like any other save. If a file shows up at the name in the meantime, the write replaces it. EscrituraArchivo now offers SoloNuevo, which makes Confirma fail with Aparecido when any file has the name, even one that was there when the write began. So I give BloqueoUso a creando_ flag, and Lleva calls SoloNuevo when it is set. A scoped CreacionArchivo sets and clears the flag, so it cannot stay on past the creation save.

I prefer this to a check of the name before writing, because that check leaves a gap before the rename. The Aparecido case in LanzaFalloGuardado probably already maps to error 58, but I still need to confirm that. FalloEscritura no longer has Interrumpido, so its case and the error 75 message must go from LanzaFalloGuardado. The comment in the header goes too. Tests should pin down that a creation save fails and leaves a file that appeared meanwhile untouched. They should also show that an ordinary save, with the flag cleared, still replaces its file.